When the client sends the NAS a new set of search-engine choices (protocol 3.0), engine names are placed into "&"/"="-separated runs of checked and unchecked names. A name that itself contains "&", "=" or "%" can currently be misread: it may be split into pieces, change the wrong engine, or leak into another entry. Every engine name the NAS reports must be carried through intact, so that toggling it changes exactly that engine and no other. A run with a malformed percent escape should be refused as a whole, leaving every engine unchanged, rather than half-applied.

The handler for IPCCMD_SET_SEARCH_ENGINES_V3 takes two string arguments, 110 for checked names and 111 for unchecked ones, and applies them to the NAS's engine list. I still need to read exactly how it splits those runs today. My suspicion is that it cuts on "&" and "=" without percent-decoding the values. If so, a name like "a&checkedName=b" breaks into a bogus entry plus a real "b". A name such as "100%25" may also be decoded inconsistently with how it was encoded, or not decoded at all. Engine names come from the NAS itself, so the client has no say over which characters appear in them.

The fix is to treat each run as a proper query string. Split on "&", take the key up to the first "=", and percent-decode both sides. The encoding side must match, and it should be the same helper the settings page uses to build the pairs. I plan to use the query-pair appender in the common text helpers, which probably is what the page calls. Decoding has to be strict. A "%" not followed by two hex digits makes the whole command fail before any engine is touched. Applying the good pairs and skipping the bad one would leave the NAS in a state nobody asked for. So I parse both runs fully first, and only then mutate state under the lock.

Edge cases come out of the test data. A name containing the literal "checkedName=" must not create a checked entry. "x=y" must survive its "=". "100%25" has to round-trip as the literal text "100%25", so encoding must turn its "%" into "%25" and decoding must undo exactly that once. Plain names like "b" and "mininova" must still work. An empty unchecked run, and a trailing "&", should be accepted as no pairs rather than as an error.

The test puts odd and plain names into the fake NAS state, with every engine checked except "b". It sends runs built through the helper, then asserts the whole name-to-checked map, so a stray extra or missing engine also fails it. It then sends a run whose "50%" escape is broken and checks two things: the result is not kOk, and every engine keeps its previous value. That last check also proves that the valid "checkedName=b" pair earlier in the same run was not applied.